When the target file is appended to or cut short by another program while it is being read, the job reports a failed read. It should report that the target changed, just as it does for other changes made meanwhile, so that the user knows why and can simply try again. A read that truly falls short on a file whose size is unchanged should still be reported as a failed read.

Today the transformation compares the bytes it reads against read_.size, the size recorded when the target was opened. When the header read comes up short before the end, or the content loop ends with bytesRead_ not equal to read_.size, it returns ReadFailed. That hides a concurrent truncation behind an I/O error. Appending is caught only as a failed read once the loop ends: the loop keeps counting, hashing and scrambling bytes past the opened size. Growth can be caught where it happens, so I'll return TargetChanged as soon as bytesRead_ exceeds read_.size after adding a chunk, before any of those bytes are counted or hashed. A short read is ambiguous. The file may have been cut, or the system may just have returned less. So on a short end, for both the header and the content, I re-identify the open handle through files_.Identify. If its size now differs from read_.size, the result is TargetChanged. If the size is the same, it stays ReadFailed. If identification itself fails, the result is Failed(ReadFailed). Comparing the handle's current size is cheaper and more direct than reopening by path.

The ReadFailed comment in the JobStatus enum should drop "or ended before the target's size". A test should interject an append, a cut inside the content and a cut inside the header before the first and the second read, for each transform. It should expect TargetChanged and no output. Where Windows blocks the change, it should expect Ok.